Several C++ sources, including the test helper code that builds pictures, maps GStreamer buffers and writes Y4M files, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore leaves a noisy working tree, and any formatting check fails. These files should be brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes and the format check passes.

The test helpers work. `test_picture` fills planes with a clamped value, `buffer_from` maps a `GstVideoFrame` for writing and stamps PTS and duration, `picture_from` maps it back for reading, `Harness::pop` wraps `gst_bus_pop_filtered`, and `y4m_colour` builds the Y4M colour tag. The problem is only layout. The `EXPECT_TRUE(gst_video_frame_map(...))` calls in both mapping helpers are too long for one line. The plane read in `buffer_from` and the return in `y4m_colour` are too long as well. Other spots are wrapped more tightly than needed. The duration computation breaks inside the argument list even though the whole call fits on its own continuation line, and `Harness::pop` spans three lines though it fits on one. My guess is that these sections were written by hand or under older formatter settings and never reformatted.

I want no hand-tuning here. I will run the formatter over the file and accept its output. Rewrapping by eye might look fine, but the next formatter run would undo it, and the problem would come back. The long lines seem to break near 100 columns, so the limit is probably 100. I still need to check the formatter configuration instead of assuming that. Two results follow from the configuration and not from preference. A short member function goes on one line, so `Harness::pop` collapses. A chained conditional is split with each `?` and `:` aligned, so the clamp in `test_picture` becomes a stacked three-arm conditional. That stacked form looks odd, and I am tempted to rewrite the clamp with `std::clamp` to avoid it. I will not. That would change code, not formatting, and it would make this harder to review as a no-op.

The same drift exists elsewhere. The `frames_in` helper wraps its `gst_util_uint64_scale_round` call badly. The property installation loop in `install_settings_properties` packs the `g_param_spec_int` arguments in a way the formatter lays out differently. Both should be reformatted at the same time, so one formatter pass over the tree ends clean. Mixing formatted and unformatted files would only move the problem somewhere else. I will check whether other files are affected and include them in the same sweep.

Behaviour must not change. Every edit here only moves tokens between lines. Operator precedence in the nested conditional stays the same: values below `lo` give `lo`, values above `hi` give `hi`, and everything else passes through. The `uint64_scale` arguments keep their order, with `FPS_D` before `FPS_N`, so the duration is still one second times denominator over numerator. `y4m_colour` still returns `420jpeg` for 8-bit 4:2:0, the bare layout for other 8-bit formats, and layout plus `p` plus the bit depth otherwise. I will compare the token streams before and after, not trust my eyes on the rewrap.

One risk is a macro argument broken across lines. `EXPECT_TRUE` and the `GST_VIDEO_INFO_*` macros take ordinary expressions, so a line break inside them means nothing to the preprocessor. Another risk is that a formatter version different from the one the project expects produces slightly different wrapping. I will use the version the project pins, if there is one.

No new test is needed, because nothing observable changes. The existing tests that use `test_picture`, `buffer_from`, `picture_from` and the Y4M writer should still build and pass unchanged. The real check is that the formatter, run again in check mode over these files, reports no differences. That stops the drift from returning unnoticed.